On Windows, a failed replace of the output can leave the only copy of the finished result under its temporary name, because the target's name was taken in the meantime. The run then reports only a generic failure. The user should be told which file holds the result, and that the output was not replaced. The name should appear as they would type it.

In the Windows code, replace_file can fail halfway. When the target's name gets taken meanwhile, the result stays under its temporary name as the only copy, and no cleanup removes it. The state kept in `stranded` already records this, but nothing outside this file can ask about it. So failure_line probably falls through to an ordinary message for replace_failed and never names the file. I am adding a query, left_aside, that returns the stranded temporary Place. The POSIX build also gets one, returning false, since an exchange there that goes wrong is exchanged back.

Stored names may carry the long-path prefix `\\?\`, or `\\?\UNC\` for network paths. I strip it so the message shows `\\server\...` or a plain drive path, and I check the UNC form first, because it also starts with the shorter prefix. The messages file needs left_aside_line, and failure_line needs to check it before the switch. Tests should cover both prefixes, an unprefixed name, and the case where nothing is stranded, which should give the usual line.